Two lyrics test files each carry their own copy of the same helper. It turns a built LyricsDocument into one string per line: the text, " (karaoke)" for karaoke lines, then "offset@time" marks. The copies can drift apart, so expected strings may come to mean different things in different tests. One shared formatter is wanted.

The `built` helper in this test file runs buildSyncedLines on a LyricsDocument with timeRatio set to 1. It then formats each line by hand: the text, " (karaoke)" when isKaraoke is set, and each TimeMark as " offset@time". The tag-lyrics tests have a `linesOf` function that does exactly the same loop. So the format lives in two places, and the expected strings in both suites depend on those two copies staying identical. I am moving the loop into the shared dump header, DocumentDump.h, as `linesWithMarks`, next to the dumpDocument helper the tag tests already call. Both files then call that one function. In this file `built` keeps its job: it sets timeRatio, builds the document, reports the result through the optional pointer, and returns linesWithMarks(document).

The output must stay exactly the same. Expected strings such as "Hello world (karaoke) 0@100 3@150 6@200 11@400" need to match character for character. That means the same ordering: text, then the karaoke marker, then the marks. The existing tests in both suites are the check. If they pass unchanged, the shared function formats lines the way both copies did.